When a conflict copy is waiting for another computer's history file and that history file arrives, the app ignores it. The folder notice is dropped as irrelevant because neither data file changed, so the copy waits out the full history wait. Its conflicts are then asked as if no history existed. The merge should be retried as soon as a history file arrives.

Today OnFolderChanged returns at once when store::FolderMayHaveChanged says the folder's notice is our own stored note or tick. The same early return covers a notice about some other file than the data files. A history file carried in by a sync tool is exactly such a file. A copy that WaitForHistory holds back keeps waiting until its timer fires and MergeConflictCopies runs again, and by then the wait may be over. Its conflicts are then asked without the history that would have settled some of them.

The fix is to call MergeCopiesWaitingForHistory in that early-return branch before returning. I don't want to run the full MergeConflictCopies on every unrelated notice, because our own writes also land there. Limiting the retry to copies in WaitingNow keeps it cheap. The early return for the notes and tasks display stays as it is.

A test could shorten the wait through SetHistoryWait. It should drop a copy whose history is missing, then add the history file. It should check that the merge happens without the conflict window and before the timer fires.